Compiling large sources is slower than it needs to be. Statement matching tries every prefix of a line's words against the command vocabulary, even when the line is far longer than any command name. Matching should skip lookups that cannot succeed, and its results must stay the same.

Right now matchStatement copies the whole word list into `matched` for every statement, even when it is not an undim. It then starts `n` at the full word count and works down, joining the first n words and looking each name up. A long line therefore means many string joins and lookups that can never hit, because no command name has that many words. The vocabulary knows its command names when it parses them, so it can record the largest word count there. It counts spaces in each command name plus one, and the stored value starts at 1. I expose this through a const accessor on the vocabulary class, and the matcher caps `n` at the minimum of that value and the word count.

I keep the undim trimming in a separate vector, so the ordinary path binds a reference to `words` with no copy. Functions are parsed separately, so they stay out of the count. A test should check that a vocabulary with a three-word command reports 3. It should also check that a long line still matches its leading command and that undim still matches as before.